When playback is turned to reverse at the current picture, the player seeks. The recorder then resends the group of pictures that holds the seek time, and that group is already held in the ahead or behind lists. It is queued a second time, so its pictures play twice. A group that is sent again should be ignored.

In WriteGOPToFile, when the first orientation is 0 or 1, an incoming group goes straight onto m_listAhead with no further check. A turn rebuilds the ahead list from groups already read. In the test, those are groups 2, 1 and 0 for a turn back. The seek makes the recorder continue from the group that holds the seek time, and that group is among them. Nothing stops it from being listed again. I will compare the incoming group's front frame with the front of every held group in both m_listAhead and m_listBehind, matching on frameTime and channel. On a match I trace a message and return early, so the group is destroyed along with its file.

Matching on the first frame seems enough to identify a group. I have to skip held groups whose front() is null. A test should perform a turn after reading partway into group 2. It should check that the ahead list is 2, 1, 0 and that a seek was sent, then feed group 0 again. The ahead count must stay at 3, and every picture must come out once, in order.